The text conversion module carries a helper, Utf16ZToUtf8, that turns a zero-terminated UTF-16 buffer (or a null pointer) into UTF-8. Nothing in the code calls it any more. Dead helpers and the tests that pin them down should go, so the text API stays small and honest.

Utf16ZToUtf8 returns an empty string for a null pointer. Otherwise it wraps the pointer in a std::u16string_view, which reads up to the terminator, and passes that to Utf16ToUtf8. The header says it exists for buffers the system returns. As far as I can tell, the Win32 code narrows its strings itself through Narrow, which now goes through a small Text wrapper in the net enumeration code. So this helper probably has no callers left. I'll grep the whole project to confirm before deleting it.

I'm removing the function and not keeping it as a tested but unused entry point, because its only remaining job would be to exist. The work goes in three places: the declaration and its comment in the header, the definition beside AppendUtf16, and the NullAndTerminatedBuffers test. That test checks the null case and reading two terminated strings from one buffer. Those behaviours vanish with the function, so no new test is needed. The remaining round-trip and invalid-byte tests in this file stay as they are.